When a form's components finish loading, every resource image list reloads its bitmap strip, even when the form already filled the list from that same resource while building it. The reload fires change notifications, so every toolbar lays itself out again for nothing. A list already holding its strip should stay as it is. A list cleared or changed since then, or given only a resource name, should still load at that point.

Right now TResImageList::Loaded calls TImageList::Loaded and then always calls LoadBitmapFile. An owner that called LoadFromResource during construction gets the list cleared and refilled with the same strip once AfterConstruction runs Loaded. Every registered TChangeLink then fires, which probably makes each bar lay out anew. I want the list to remember what it loaded: the resource name and the count right after a successful load. I'll set both from LoadFromResource and from LoadBitmapFile, the latter only when LoadBitmapResource and addStrip both succeed. Loaded then returns early when the list is not designing, the name is set, the remembered name matches FResourceName and Count() still equals the remembered count. Comparing only the name would skip a list that was cleared afterwards. A plain "has images" check would keep stale pictures after SetResourceName changes the name. At design time the list still always reloads.

The test pins this down with three lists under one unloaded TForm. A filled list sees no change notifications and keeps its count. A filled-then-cleared list is refilled to that count. A list given only SetResourceName is loaded to the same count.